Since the region menu and the region list's output-mode popup moved to the toolkit's menus, the check marks and enabling on the five output-mode items can be stale when the menu opens. They should match the current selection the moment either menu appears, so users are not shown a mode the selected regions do not have.

Today actRegionOutModeUpdate computes, from SelectedRegions(), whether the output-mode actions are enabled and which one matches the shared mode, then sets each action's checked state. The comment above it assumes a menu updates its actions as it opens. That held for the old TMenuItem menus. The menus are now TExtSubmenuItem items on a TExtToolbar menu bar, plus the TExtPopupMenu OutModePopup, and they probably do not run that per-open update. The marks then follow only the periodic action updates. A selection made just before opening, such as a right click on the list that pops the menu at once, may not be reflected yet.

I don't want to duplicate the check logic, so I'll give OutModeMenu an OnPopup handler that loops over kOutModeCommands and calls Update() on each action. That runs the existing update handler. I'll share the same event with OutModePopup->Items() so both menus behave alike, wire it in WireRegionCommands, and declare it in the form's class. A test should open the region menu's output-mode submenu through the menu bar and check that the marks follow a selection made just before opening. It should also cover the empty-selection case, where the items end up disabled.